The shared window test fixture cannot cover the coming repeat command (Shift+F1) or a "Remember between runs" choice. Tests cannot reach entries in the player's menu. Only the timestamp tests can read the window's notice. There is no way to start the window a second time, as the next run of the program would. Any test that saves choices would also write into the real user's configuration. The fixture should let every window test check player menu entries and the notice, and restart the window, with each test using its own empty configuration.

Today the WindowTest constructor sets the C locale, makes a FakePlayer, builds app::frm1 with the fake desktop and last resort, and calls Form_Load. That is the only time a window is built. The Notice() helper lives in the Timestamps subclass alone. The held-key tests dig out the "notice" label themselves. I am moving Notice() into WindowTest so the repeat tests and the parameterised HeldElsewhere suite can share it. Timestamps then becomes a plain alias of WindowTest.

Remembering choices means frm1 reads and writes a file under the user's configuration folder. Left alone, tests would read whatever a developer has saved and would leave files behind. I am giving the fixture a QTemporaryDir member and pointing XDG_CONFIG_HOME at it in the constructor body, before Form_Load runs. Every test then starts with an empty folder, so "remember" starts off. The folder goes away with the fixture. I still need to check that ConfigFolder looks up the environment each time and does not cache a path from an earlier test.

For "between runs" I am adding Restart(). It destroys the current window before building a new one with a fresh FakePlayer. The order matters. The old window should save its choices and let go of its hot keys before the new one loads and registers them. Building first would probably see stale choices or keys that are still held. The desktop and the configuration folder stay across a restart, as they would for a real user.

PlayerEntry finds a named QAction in the fake player's context menu, such as "wiederholen". It throws when the entry is missing, so a test fails cleanly instead of dereferencing null.

The tests should pin down a few things. The repeat entry's checked state and the notice text must follow Shift+F1. A choice kept with remember on must survive Restart(). A fresh folder must mean remember is off.